The file system layer cannot rename a file. Code that needs to move a file aside and back, a read-only one included, has no such call. We want a rename that keeps contents, times and attributes and never replaces what is already at the new name. The test fault injector must also be able to make it fail.

The FileSystem interface is getting a pure virtual Rename. Every implementation has to supply one, or the build breaks: Win32 uses MoveFileExW without flags, POSIX uses rename with no-replace semantics, and the confining and recording wrappers pass it through. This test double, FaultyFileSystem, has to override it as well. It also needs a way to be told to fail it, so I am adding Rename to the Op enum. The override forwards to inner_ unless a rule matches.

The question is which path the rule keys on. Copy checks its target, but for a rename the file that goes missing is the source, so I key on source. I am documenting that on the declaration so test writers know where to put the rule. The tests should pin that a rule on the source path returns its status and leaves the file untouched. Without a rule, the call should behave exactly like the inner file system.